Commands that crash or are killed leave their working folders behind in the temporary directory, and nothing ever removes them. Each command's working files should live inside the user's own private folder, and the folders of commands and analysers that died should be removed the next time a command runs. That way the temporary directory stays clean.

Today PrivateFolder makes a folder of its own directly under the temporary directory and removes it in its destructor. It holds the folder as a plain string and deletes its own copy and assignment. If the process dies first, that folder stays there forever. The shell and the VP8 module are moving to a shared WorkingFolder type, made with WorkingFolder::create from the temp directory, whose path() already ends in a separator. So I make PrivateFolder hold a unique_ptr<WorkingFolder> and let it own the clean-up. That means the hand-written destructor and the deleted copy operations go: unique_ptr already makes the class move-only and removes the folder. path() becomes folder_->path() + name, with no extra slash.

create returns a null pointer on failure. The constructor still has to throw InputError in that case, which I need to keep in the source file. The removal of dead siblings probably happens inside WorkingFolder when it is created; I should check that it only touches folders whose owners have died. In the tests, the temp directory is no longer empty afterwards: it holds the user's private folder, which should be empty. The left_behind helper should check exactly that, and a test should also plant a stale folder and expect it to be gone after a run.